The simulated acquisition board is driven in tests and tools by calling its bulk-transfer methods directly and by peeking at its internal transfer queue. Nothing goes through the USB host layer that the real acquisition driver uses. The sim also keeps its own copies of the protocol constants and checksum instead of sharing the driver's. Put the simulated board on the USB host like real hardware, and have tests and tools reach it only as a client driver would. The board tests should then check what a host can actually see, including the counter-marker query reply.

Today each board test builds an AcquisitionBoard on the stack and wraps it in a BoardHost that holds a reference. BoardHost::send calls bulk_out, and read calls bulk_in into a 64-byte buffer, then reads one rounded remainder. Several tests skip the host and call board.bulk_in with a null buffer or raw arrays. Others poll board.queued_transfers() to wait until the pipe has filled. Checksums come from sim::byte_sum. The board source has its own enum of command numbers, its own 64-byte transfer size and its own 1020-byte payload limit.

This means the sim never exercises the USB host, the claiming of the interface, or the endpoint layout the driver expects. Tests also depend on internals no real host can observe. Once the board describes itself with vendor and product ids and four endpoints, and receives attached and detached calls with a DeviceLink, there is no direct bulk_in to call and no in-process queue to count. So the tests have to change with it.

I am making BoardHost own the board through a shared_ptr. The USB host keeps the device alive as long as it is plugged in, and a stack reference would dangle once the host holds it. BoardHost gets a real constructor and destructor, probably to attach and claim on construction and release on destruction. It becomes non-copyable. Every test then becomes a single line that builds the host from std::make_shared<AcquisitionBoard>(scene). Where a test needs a raw transfer, BoardHost offers transfer_in(size, timeout), which returns nullopt on time-out. That replaces the old checks that bulk_in returned -1. Packet gains transfers, first_transfer and second_transfer, so segmentation can be checked from the host side instead of from raw buffers. Checksums move to dsp::checksum, and the sim takes the driver's header for ids and limits, so there is one source of truth.

Without queued_transfers I can no longer wait for "at least N transfers queued". In the stop test I instead read through to the first 0x3001 data packet, sleep briefly so data piles up, then send stop and a status request without reading. The expected order is the echo, then the 8-byte status reply with temperature 38 at offset 6, then nothing within the time-out. That folds the old reply-ahead-of-data check into the stop test, so that standalone test can go. The idle case still needs its one 60-byte echo followed by an empty pipe.

The segmentation test now expects a run-state packet taking one transfer. After it comes a packet of length 4 + 64*4 with a first transfer of 64 and a second of 4 + length − 64, covering points 0 to 63, then a packet starting at 64 with 36 points. The idle-queries test also sends a 0x300B query with a 56-byte zero payload and expects no transfer.

I am adding a counter-marker test. With a sweep running, I send 0x300B with two markers, one 10 kHz off the −30 dBm carrier at 940.01 MHz and one at 930 MHz. The reply must be at least 80 bytes. It must report 940e6 and about −30 dBm (within 0.01) for the first marker, and 930e6 with a level below −90 for the second. The report tool and the other sim users need the same constructor and checksum updates, which I will check across the project.